Writing a whole buffer to a file is hand-coded in several places, on both POSIX and Windows, and the copies disagree. The whole-file writer treats a write that makes no progress as a disk-full error. The atomic replace path does not: if the system reports zero bytes written, it retries forever. The close-on-failure handling around opening a stream is also duplicated. I want one behaviour everywhere. A write that makes no progress should fail with a disk-full error, and the original error should reach the caller intact. Then saves can neither hang nor report misleading errors.

In this POSIX file, pal_wwrite_file has its own loop. It retries on EINTR, and when write returns -1 it records errno; when write returns 0 it records ENOSPC. It then closes and unlinks on any error. The atomic replace code in the sibling POSIX file has a static write_all that only handles the negative case. A zero return leaves n unchanged, so the loop spins. The Windows replace commit has the same flaw when WriteFile succeeds with put == 0. The fix is to have one writer per platform and let every caller use it. That writer returns 0 with errno set to ENOSPC when write makes no progress, and it leaves errno from write as it is for real failures.

I could keep pal_wwrite_file's loop and copy its zero check into write_all. That would just keep two copies that can drift apart again. Instead I will make write_all non-static under a pal_ name and declare it in the internal POSIX header, which this file then includes. pal_wwrite_file reduces to reading errno when the write reports failure, before close can overwrite it. The fdopen-or-close sequence appears in both pal_wfopen and pal_wfopen_untouched, so it becomes one small static helper. The helper saves errno across close. pal_wfopen_untouched still clears *untouched when the stream cannot be made, and that assignment does not disturb errno.

On Windows the matching writer loops in parts of at most 0x40000000 bytes and sets ERROR_DISK_FULL on a zero write. It replaces the loops in pal_wwrite_file, in write_whole and in the replace commit. If WriteFile fails and GetLastError is 0, pal_wwrite_file still needs some error code. ERROR_WRITE_FAULT fits that case, because a zero write now already carries ERROR_DISK_FULL. Any other callers of the old static write_all should be checked against the new name.

Edge cases: a zero-length buffer skips the loop and succeeds. EINTR is retried. An error from close is reported only when the write itself succeeded. A test should write to a target that fills up, such as /dev/full where it exists. It should check that pal_wwrite_file returns -1 with ENOSPC, that the partial file is removed, and that a replace commit fails rather than hanging. A failing fdopen should leave its errno intact for the caller.